The oltc-cli messages about keeping tests in an archive are hard-coded English. Other commands already speak Chinese through Qt translation. These two messages should also print in Chinese and be translatable, so that users see the same language across the whole tool.

In KeptTests, Ready() prints a notice when the archive cannot be opened. Said() prints another when adding a test fails the first time. Both are built with QStringLiteral in English. Because of that, lupdate never picks them up and they stay English whatever the user's language. The other commands are moving to QCoreApplication::translate with Chinese source text and a per-command context. Examples are "SummaryCommand", "PortsCommand" and "LiveCommand". This file should follow the same pattern with the context "KeptTests" and include QCoreApplication. A tr() member is not an option here because KeptTests is probably not a QObject, and a static translate call keeps the context explicit.

The %1 and %2 placeholders and their .arg() order stay the same. The archive name and the reason therefore land in the same places. The trailing newline and the "oltc-cli:" prefix are kept. I use full-width Chinese punctuation around the placeholders. The failed_ guard is left alone, so Said() still reports only once. A test should pin down the new text for both an unusable archive and a failed add. It should check that the archive name and the reason are filled in. The translation catalogue probably needs regenerating as well.